In the statement tables, the text in one row does not always stand on one line. In the holdings table, a figure in a tall script such as Tibetan or Burmese sits lower than the Latin company name beside it. The first page's larger name can also sit lower than Latin figures. The analysis page's category labels and percentages can drift apart in the same way. Each row should read along a single baseline, with the names following the figures.

Today boxesOnOneBaseline does everything in one pass. For each text it measures the first line's ascent and takes the box's y plus height minus that ascent as the baseline. It then moves every box onto the lowest of those baselines. That works only when the whole row should follow whichever cell sits lowest. In a holding row I want the names aligned to the figures alone. If the first page's bigger name style is counted, the name, not the figures, decides the line. So I'll split the routine into three parts: the baseline of one item, the lowest baseline over any span, and moving boxes onto a given baseline. boxesOnOneBaseline then becomes a thin composition of these. It keeps returning an empty vector for empty input, because the lowest baseline of nothing is infinity and must never be used.

drawWholeInCell has the same problem. It decides the style and box and draws at once, so a caller cannot align a shrunken product name with its neighbours. I'll move the decision into a function that returns the style, the box and whether the text was left as given. drawWholeInCell then only draws the result.

Tests should pin down a few things. In a mixed-script row, the names land on the figures' lowest baseline. The placement returned for text that fits is the given style and box, and text that does not fit gets a smaller style centred in the cell. The holding row also needs at least kFirstFigureColumn cells before it takes the subspan of figures.